When a GIF frame's LZW data holds a code beyond the current string table, the reader stops decoding at that code. The rest of the frame is left as zeros. Other decoders typically carry on through such damage, so a frame with one bad code loses far more picture with us than elsewhere.

I want the reader to decode a too-large code as best it can and keep going, so the rest of the frame is recovered. The frame should still be flagged as corrupted. Codes that arrive with no previous string, right after a clear code or at the very start, must also give a sensible pixel.

Today a code that refers to no string yet ends decoding. In the existing damaged-data case the codes are clear 4, then 1, then 7, then 2, then end 5, in a 4×1 frame with 2-bit minimum code size. The first free code there is 6, so 7 is out of range. The result is 1, 0, 0, 0 with the frame marked corrupted. Only the pixel before the bad code survives, and the 2 that follows is thrown away even though it is a perfectly good literal.

The decoder already has one case where a code is not yet in the table: the code equal to the next free entry. It is decoded as the previous string followed by that string's first pixel, which also defines the entry. My plan is to treat any code beyond the table the same way. The decoder emits the previous string plus its first pixel, defines the next entry as usual, and sets the corrupted flag. I prefer this to skipping the bad code or treating it like a clear. Both of those would shift pixels or throw away the dictionary built so far. This way the table keeps growing in step with the encoder's likely intent, and later codes that refer to the new entry still resolve. In the old example the output becomes 1, 1, 1, 2: the 7 yields "1 1" and defines 6, then 2 defines 7 and fills the row.

There is an edge case where no previous string exists, right after a clear code or as the first code of the data. There I take the code's literal bits as the pixel. That means masking by the clear code minus one, not by the header's colour depth. For 9-bit codes, 300 gives 44 and 511 gives 255. A frame whose header says 8 bits but whose data starts with a 2-bit minimum code size must give 3 for a code 7, not 7. I still need to check how the clear state and the "previous code" variable are tracked, so that this path does not define a table entry from nothing.

Code width growth has to stay consistent. The entry defined by a damaged code must count toward the point where the width steps up, just like any other definition. I want a case deep into 12-bit codes to confirm that. The case sends 1900 literal 1s, which take the table to 2157 entries. Then it sends 4095, far beyond the table, which must give "1 1" and define 2157. Then 2157 must give "1 1" again. The table-full state at 4096 entries probably needs a look too: a damaged code there should decode without defining anything.

The test for this file changes in two places. The existing damaged-data expectation becomes 1, 1, 1, 2, still corrupted, with its comment rewritten. A new test with 9-bit codes pins down four things:
- The basic case is clear, 10, 20, 300, 30, end. It gives 10, 20, 20, 20, 30 and zeros after the end code, with the frame corrupted.
- The entry a damaged code defines is real: using 259 afterwards reproduces "20 20".
- The first-code and after-clear literal cases behave as described above.
- The narrow-code-size frame uses the literal bits of the code.

The 12-bit sequence checks the whole 64×64 frame: 1904 ones, then zeros. It also asserts that the helper's own width and next-code bookkeeping reach 12 bits and 2157 before the bad code is sent, so the test cannot pass by accident.